Four problems with how tables are written need fixing. In Visual FoxPro tables, new rows from addrow or insertRow come out full of spaces. Other readers then see a huge integer in the binary fields, or a memo note far past the end of the memo file, instead of an empty value. A table marked 0x57 that another program filled with the euro or typographic marks keeps that byte after a column rewrite, so other readers show the wrong characters. Amending a number column to a text column too narrow for its values should be refused, not truncated. A text field over 255 bytes that is narrowed slightly must keep its new width.

Today addrowWithData copies the caller's data and pads it to recordsize with spaces. insertRecord builds a fresh record as recordsize spaces. The header comment says the same: a new record holds blanks in every field. That is right for dBase text, number and date fields, where readers refuse NUL bytes. It is wrong for the fields Visual FoxPro keeps in binary. Four spaces in an 'I' field read as a large integer. In a four-byte memo pointer they name a block far beyond the memo file, so the test table would fail to open, or show garbage, in dbfread.

I want one place that knows what an empty record looks like, and I'll call it blankRecord. It starts from spaces and zeroes each binary field: the letters I, Y, T, 0, @, + and O, plus B only in Visual FoxPro (dBase uses B for a text-form memo), plus M, G, P or W when the width is 4. I'll only write inside the record, checking position[c] + width <= recordsize, in case a malformed header claims more than it holds. addrowWithData then takes at most recordsize bytes of the caller's data and fills the rest from blankRecord. insertRecord uses blankRecord where it used plain spaces, except when copying a row. The class comment and the declaration need updating to match. The test adds one row named gamma and inserts one at the top of the FoxPro table, commits, and expects dbfread to show None for the memo and 0 for the count in both new rows, an empty name in the inserted one, with the old rows untouched.

The second problem is in rewriteLocked. Our own writes probably already switch a 0x57 table to 0x03 when they store a mark. Text another program wrote passes through a column rewrite as it is, though, and the byte stays 0x57. Since the whole file is being rebuilt anyway, I'll scan the new records. For each 'C' field in each row I'll check hasMarks, starting after the record's deletion byte at headerEnd + r * newSize + 1. I do this only when driver is 0x57 and textCodePage() is ANSI. One hit is enough, so the row loop stops once the byte has moved. I need to note out.size() right after the header is built so the offsets are right. The test puts 0x80 into row 1 of the GDAL-written table and inserts an integer column. It then expects byte 29 to read 0x03 and ogrinfo to print "€ôte-d'Or Süd".

Third, AmendColumn from a number to a text field should refuse when a value does not fit whole, the same way a too-wide number is already refused. Cutting digits would silently change data. The header comment gets the clause about a number or a date becoming text only where it fits. The conversion code that raises "too wide for a text field" still needs writing where the other conversions live. In the readable-to-other-readers test I'll add a case that amends to width 4 and expects the table unchanged. The refusal check must then accept either "is no date" or this new message.

Fourth, the wide-text test should pin down narrowing a 300-byte field to 298. The width has to stay 298 rather than fall back to the one-byte width limit of 255. The values should be cut at 298 and the other fields should still line up for dbfread. I still need to check that the amend path carries the width's high byte through decimals. I'll turn the dbfread call into a small lambda so it can be read before and after.

Edge cases are a table with no binary fields, where blankRecord is all spaces as before, and an empty table in the mark scan. A row whose marks sit only in non-'C' fields must not move the byte.